The bash completion for kalvor is only tested by evaluating the COMPREPLY words in a non-interactive shell. Nothing checks what a user actually ends up with on the command line after pressing Tab in an interactive bash. Unit names contain blanks, slashes and parentheses. A regression in how the readline editor inserts them would go unnoticed: a doubled quote, an unclosed quote or an unescaped parenthesis. We want end-to-end coverage of the inserted line for single-quoted, backslash-escaped and double-quoted partial words.

The existing BashOffersEachWordQuotedAsTyped test runs bash with --norc -c. It calls the completion function by hand, then evals each COMPREPLY entry and prints it. That proves each reply re-parses to the intended unit name. It says nothing about readline, which decides whether to close an open quote or to escape characters itself. Bash's behaviour differs depending on whether the word began with a quote. So the only honest check is to drive a real interactive bash in a terminal and read the screen.

The file already pulls in run_program.h, and an e2e::Terminal probably lives in terminal.h. I'll include that and start bash with --norc --noprofile -i. The environment is set so that PATH has the kalvor binary's directory prepended and PS1 is a plain "$ ". That makes the expected screen text predictable. Wide columns, 200, keep the longest completed line from wrapping, which would break a substring match. To know the script is sourced, I echo a marker typed as sour''ced. The echo output then reads "sourced", while the echoed command line does not contain that string, so WaitForText cannot match too early.

Then I loop over three cases. The first is an open single quote, which should become a closed quote after the name plus a trailing space. The second is backslash-escaped blanks, which should continue with escaped blanks and escaped parentheses. The third is an open double quote, which should close after a long name containing parentheses. For each case I send Tab and wait for "$ " followed by the full line, then send Ctrl-U to clear the line. Missing bash skips the test, as the other shell tests presumably do.